The model viewer's animation listing and the sprite exporter each work out a model's animations from its frame names with their own copy of the rules, and the copies have already drifted apart. The viewer keeps raw stems and labels unnamed frames "(no name)". The exporter makes the names safe for file names, gives a repeated stem "_2", "_3", and calls unnamed frames "frames". A name shown in the viewer may therefore not be one the exporter accepts. I want both to group frames and name the groups the same way, from one definition, so the names a user sees are the names they can request.

Right now this file has its own SplitNumber and FrameGroups. SplitNumber strips the trailing digits from a frame name. It reads up to 9 of them with std::stol and returns -1 when there are none. FrameGroups walks the frames and extends the current group while the stem stays the same and the number goes up by one, or while both frames have no number. Otherwise it starts a new TFrameGroup, using the stem as the name or "(no name)" for an empty stem. AnimationLines prints these groups and then matches them against the built-in animation ranges by First and Last. The sprite code does the same run detection a second time with std::from_chars. It also passes names through FileSafe and makes them unique with "_2", "_3", and an unnamed group becomes "frames".

The cause is plain duplication. Two implementations of one rule drift apart, and the user sees the drift. The viewer can list "stand" twice under one name, or show a stem with characters the exporter would replace. So the listing is not a reliable guide to what the export command accepts. I'm moving the grouping to a shared place under model, as model::RecordedAnimations returning model::TAnimation. The sprite side keeps TSpriteAnimation as an alias for it, and this file calls it directly. I won't keep this file's version and have sprites call into shell. That would make the export path depend on viewer code, and the viewer's names are the less useful ones. The file-safe, de-duplicated names work in both places.

The behaviour in this file changes in a few visible ways, and the shared code's exact rules still need a look to confirm them. An empty stem will probably read "frames" instead of "(no name)". A stem that recurs after a break will probably carry a suffix. Odd characters will probably become '_'. The coverage check in AnimationLines only uses Name, First and Last, so it should work unchanged on the new type. Long digit runs are still capped so they cannot overflow. The shared code should keep the same two cases for a run: no numbers on either frame, or a number exactly one above the last.

Other pieces follow from this. TFrameGroup and FrameGroups have to leave this module's header. The bot host built FGroups from FrameGroups to label the current frame. It should take its groups from the shared function through the playback state instead. MaxSkinNames is used in ModelLines and now lives with the skin helpers, so I qualify it as model::MaxSkinNames and include model/Skins.h and model/Animations.h. The sprite header also loses its own RecordedAnimations declarations, since the shared function replaces them.

A test should pin down that the viewer listing and the exporter agree. Given frame names such as "run1".."run6", it should expect one group covering 0 to 5. A repeated stem after a break should get the same suffixed name in AnimationLines as in the exporter. An empty or unnamed stem should get the same fallback name in both. The "Built-in animations" section should still mark exact matches correctly.